When a change to the store fails, such as creating a new directory, the user sees only "Operation failed" and nothing about why. Two of the most common causes need no support call to fix: a full drive and a read-only drive. The message box should say underneath which of these happened and what to do about it. For a full store it should also say how many MB more the store needs. A drive that refuses writes should be reported as read-only, not lumped in with a generic failure.

Today a failed write or create is classified by write_failure: ENOSPC and EDQUOT become ERR_DISK_FULL, and everything else becomes the operation's own code. EROFS falls into that last group, so a write-protected drive can't be told apart from any other failure. Also, refuse_request only writes return/code into the answer. The client therefore knows the store is full but not by how much, and the box it shows stops at "Operation failed". I'll map EROFS to a new ERR_READ_ONLY_DRIVE code with text "Read-only drive" at 10321. For a full store, refuse_request will add return/space_needed from StoreHandler::space_needed(), but only when that value is nonzero. The client side then adds a second paragraph under "Operation failed". There are new text entries for full-with-amount (27391), full-without-amount (27392), read-only (27393) and a damaged pack (27394).

I want the cause reported as a paragraph inside the existing box, not as a separate dialog. The user then keeps the familiar headline and gets the reason in the same place. When no amount is known, the amount-free full message has to be used, so a full store never shows "0 MB". Where the client turns space_needed into MB and picks the matching text still needs a look.

The test should cover both causes through DataMan::new_directory. To force a full store it sets the catalog's free_space and undersize to 0, and the box must read exactly "…the store needs 1 MB more…". To force a read-only drive it swaps in file ops whose create_file fails with ERR_READ_ONLY_DRIVE, and it restores the defaults right after the call. Finally, with room and a writable drive, the same change must succeed and show no box at all.